When a control's foreground and background colours are both set, such as a loaded palette swatch or a design row, the widget gets its palette replaced twice. The second change briefly leaves it half-coloured and does extra work. Setting both colours should apply as one palette change.

Today SetForeColor and SetBackColor each call Paint. Paint copies widget_->palette(), sets the role for the Active, Inactive and Disabled groups, and calls setPalette. So callers that set both colours, like LoadPalette, ApplyDesign and Redraw, make the widget take two palette changes. I'll add SetColors(fore, back). It works out which of the two words changed, returns early if neither did, and builds one palette. Only the changed roles get painted into it. setAutoFillBackground is turned on only when the back colour changed, the same as before. Then it sets the palette once. Paint becomes a const helper that fills a palette it is given. The single setters become thin inline wrappers, so their behaviour is kept. Redraw batches both roles the same way.

For callers, ApplyDesign passes the current colour for any kStandardColour field, so an unchanged side stays untouched. LoadPalette and PictureBox's using declarations need updating too, and other subclasses that hide the setters probably need a look. A test should pin down that setting two new colours triggers exactly one palette change. It should also check that an unchanged pair causes none, and that auto-fill is enabled only when the back colour changes.